When the word tool rejects a word, the message says only that «x» cannot be written with the keyboard. It does not say which letter no key produces, and it does not point out that the word was typed with capitals. Teachers importing word lists then have to guess what to fix, so the message should name the letters at fault and suggest the lowercase spelling when that one would work.

Adding words also copies and replaces the database file. A database left in WAL mode keeps its recent changes in a separate "-wal" file, which that copy misses. Another program writing at the same moment could lose data or split the update. Adding words has to land as one step: it either adds all the words or leaves the database unchanged, and it should refuse, with a reason, while the file is in use.

Today checkWord only reports that «x» cannot be spelled. It never says why, so a word like "Wallpa" typed with a capital is rejected with no hint. I want a spellingProblem function that returns, in Spanish, every letter no key's grapheme covers. Each letter is taken together with its accents, is listed once, and appears in the order it first occurs. I will find these by marking which code units each key's grapheme occurrences cover, then walking the word with QTextBoundaryFinder over graphemes. Checking code units one by one would split a base letter from its combining accent and report half a letter. A space should read as «espacio». When the lowercase form spells cleanly, the message adds that the keys write small letters and asks whether the lowercase word was meant. checkWord's message then gains this reason, and I need to update its header comment to match.

The second need is how words reach the file. Copying the database file alone misses anything still sitting in a "-wal" file, and a stale "-wal" left behind could later overwrite the copy. So leaveWalMode checkpoints the database and switches it back to a rollback journal. I can spot WAL mode from the header byte that holds the journal version, read as a cheap check before opening the database. While another program has the file open, leaveWalMode refuses and gives the reason.

appendWords holds the write lock from the moment it copies the file to a hidden file beside it until the synced copy has been renamed over the original. Another connection's write then waits, and a connection opened before the rename fails instead of writing into the old file. A small RAII Connection class removes its named connection when it goes out of scope.

Tests should pin down the missing-letter list with accents and with capitals, and WAL files being folded in. They should also check that a failed append leaves the rows as they were, and that SQLITE_FULL and IOERR errors come out worded as disk errors.